Reading a whole elevation grid or image file into memory cannot be interrupted. When a user cancels a build while a large ASC or TGA file is being loaded, nothing happens until the read finishes. Reading a file as text also holds two full copies of it for a while. Running out of memory during a read throws instead of being reported as a failed read. Whole-file reads should stop promptly when the build's job is asked to stop, should keep only one copy of the file, and should report exhaustion of memory as ordinary failure.

Today ReadFileBytes opens the file only if it is a regular file. It freads 64 KiB chunks into a stack array and appends each chunk to a vector, which grows as it goes. It never looks at any JobControl. ReadFileText calls it and then builds a std::string from the vector, so the whole file exists twice at its peak. A std::bad_alloc from the growing vector escapes to the caller. Callers such as ReadGrid for ASC files and LoadTga already hold a job, but they have no way to hand it to the reader.

I'll write one templated helper that fills either a vector or a string directly. That removes the copy in ReadFileText. Moving a vector's buffer into a string is not possible, and keeping the vector-to-string conversion is exactly the doubling I want to avoid. The helper stats the open file and reserves its size plus one piece up front. The extra piece is needed because the loop resizes to filled + 64 KiB before each fread, so the last resize reaches past the file's end. Without the reserve, growing piece by piece would copy the buffer repeatedly. Before each piece it checks job.StopRequested(). Both the reserve and each resize catch bad_alloc and turn it into failure. At the end the buffer is trimmed to the bytes actually read, or to zero on failure.

The edge cases are these. If fstat fails or reports a size of zero, the helper simply skips the reserve and the loop still works. A file whose length is an exact multiple of 64 KiB ends with an fread that returns 0, which counts as short, and ferror decides the result. A file that grows after the stat is handled by the ordinary resizes. The stop check also runs before the first piece, so a job that is already stopped reads nothing.

The header gets a `const JobControl& job = {}` parameter on both readers. A default JobControl has no stop flag, so existing callers keep their behaviour. LoadTga and the ASC path in ReadGrid should pass their job. Other callers of these functions still need a look.

Tests should pin down several things: a stopped job yields nullopt; the default job returns the full contents for an empty file, a short file, one of exactly 64 KiB and one of several pieces; and text and bytes come back identical.